The federal tax figures follow only the simplified rules the worksheets have always used. Users want a menu choice between those schedule rules, kept as the default, and "2023 Federal Tax Law", which follows the Internal Revenue Code where the two differ. The choice should be remembered between sessions, be ticked at start-up, and explain on the menu what it assumes.

Today the case options carry choices such as calculation order and maintenance taxation, and the calculation order is already a stored preference through StoredCalculationOrder and ChooseCalculationOrder. The tax rules need the same kind of handling. I will give CaseOptions a federalTaxRules value that defaults to Schedule and store it under "TaxRules" in the Tovaris_Wa section. Any stored value other than "Law2023" reads back as Schedule, so a missing or stray entry stays safe. I am making it a preference and not a per-case setting because users expect the rules they picked to still apply on the next start, as the calculation order does.

On the GUI side, CaseOptionActions gets a ScheduleTaxRules and LawTaxRules group that syncs from the record. The law item's tooltip says a separate filer is taken to have lived apart from the spouse. Something still has to react to a triggered item and write the store, and start-up has to load the stored value before the menu syncs, so I need to check how the application wiring does that.

The application test should cover four things: a stored "Law2023" ticks LawTaxRules at start-up, the schedule item's text still shows "(Default)", triggering ScheduleTaxRules updates both the record and the store, and the law tooltip mentions "lived apart".